Every time the word search moves on to a lexicon file, it reopens that file by path and closes it again afterwards. A lexicon made of many files, searched again and again, pays that open cost over and over. I want an option that keeps lexicon files open across searches. A kept file must still never be read after the folder's contents change under it.

Today `OpenLexFile` closes whatever is open and then calls `reader_.Open(FilePath(file), size)`. It passes the known size, or -1 when `FileSize` reports zero. Each file therefore costs an open on every search. My plan is for the option, taken from `keepFilesOpen_` into `workKeepFiles_` in `TakeInputs` along with the other inputs, to route opening through a handle cache. The cache returns a descriptor and says whether it keeps that descriptor. The reader then attaches to it and owns it only when the cache did not keep it. A failed open still goes through `LostLexicon` and returns false, as before.

The hard part is staleness. Comparing file sizes or modification times on each open would defeat the purpose. Instead I watch the lexicon directory with inotify. In `StartSearch`, with the option on, `handles_.Check(lexicon_.directory)` drops every kept handle when anything in the folder was created, deleted, renamed or had its attributes changed. It also starts a fresh watch if the folder's path now names a different device or inode. With the option off I clear the cache. Elsewhere than Linux the watch cannot start, so it probably never keeps anything. Tests should pin down that a renamed, replaced or chmod-ed file is read fresh on the next search. They should also check that clearing the option closes kept handles, and that a failed open still reports the lost lexicon.